Multi-port USB serial adapters, which show up as several ttyUSB nodes behind one interface, currently get the same identity for every port. Their ports collide in the table and cannot be told apart. Each port needs its own stable identity. Single-port adapters must keep the identities already stored in existing tables. The test machine should also look like one where udev is running.

Today ReadAdapter walks up from the tty and picks up bInterfaceNumber and the device's attributes, and Identity is vendor, product, serial or port path, and interface. A ttyUSB device can have several ports under one interface, and the kernel writes a port_number for each of them. We never read that number, so two ports of one interface produce the same identity. I'll read port_number on the way up, before the interface is found. Identity will append ".N" only when the number is non-empty and not "0", so rows already in stored tables still match. The suffix goes after the last ':' together with the other kernel-written parts, so no serial string can forge another adapter's identity.

The fake machine has to model this. AdapterSpec gets a portNumber, default "0". Plug writes port_number into the interface's ttyUSB directory, and only for nodes whose name starts with "ttyUSB". The fake also creates the parent of the table directory and an empty run/udev/control, so tests run as if udev is up. Tests should pin down two things. Two ttyUSB ports on one interface get distinct identities. Port 0 gives exactly the identity it had before the port number was read.